The settings round-trip test only checks a couple of values. It sets MusicVolume and ProfileName, saves, and reads them back into a fresh game object. A setting that is dropped on save, written under the wrong key, or crossed with another setting would still pass. The test should cover every setting the settings file holds, and it should fail whenever a value read from the file does not come back out exactly as it went in.

The current test writes a few fields through IniUpdate(0) and loads them into a second TGame via IniFill, Load and IniExtract. Then it asserts just MusicVolume and ProfileName. Everything else in the file goes untested. If two settings share a field in IniExtract, or one is skipped in IniUpdate, nothing notices. And because the expected values come from the same code that wrote them, a setting that is missing both ways can round-trip silently.

I'd rather start from the file itself. I'll build a settings file by hand listing every key: VERSION NO, FULL SCREEN, the sound and volume keys, the priority keys, PROFILE NAME, REGION, SUB-REGION and the rest. Each key gets a distinct value counting up from 2. Distinct values matter, because with them a crossed pair shows up as swapped numbers. Starting at 2 means no value is 0 or 1, which could match a default or a boolean by chance.

The test loads that file through IniFill, Load and IniExtract, then deletes it so that IniUpdate(0) has to write everything from scratch. It compares the new file byte for byte with the original. That also pins the key order and the CRLF line endings.

The check that flag 0 writes no inichanged.dat marker stays. The test needs std::filesystem and the testenv file helpers.